On Wayland, the test that checks whether the chart's hover window follows the pointer gives unreliable verdicts. When the pointer moves to a later year, the refilled hover window can appear for a moment at its old spot before it moves. The test can catch it there and measure no movement at all. The year it moves to can also place the hover window off the screen, depending on where the compositor puts the main window. The test should reliably tell a hover window that follows the pointer from one that stays put.

Today `ShownHint` grabs the hint and searches the screenshot for it. It waits up to 30000 ms and returns the first place it finds a match, or (-1, -1) if there is none. After `Hover` moves to the second year, the hint's text changes and the application asks for a move. Under the compositor, the refilled content can be drawn at the old position before the move takes effect. `Find` then matches at `shownFrom`. The final comparison of `shownTo - shownFrom` against the pointer's travel, less half the change in width, fails, or is measured against the wrong frame. The real question is whether the window ended up somewhere else, so the wait has to look past the old spot.

I give `ShownHint` an optional position to treat as gone, defaulting to (-1, -1), and keep polling until the hint is found anywhere other than that spot. A moment's appearance at the old place no longer ends the wait. I considered adding a fixed delay before the second screenshot, but that only guesses how long the compositor needs.

On timeout I return whatever was last seen instead of an invalid point. If the hint really stays at `shownFrom`, the test reports that through the position comparison, which shows the missing movement, not through "not on the screen". The value is (-1, -1) only if the last search did not find the hint, so the existing `QVERIFY2` still catches a missing window. Because the caller judges by position, I deliberately discard the `qWaitFor` result.

The target year moves from 9 to 8, and the `lAfter` text check becomes "After 8 years". This probably keeps the hover window within the main window's width and therefore on the screen wherever the compositor places the main window. The test also has to keep pinning down that the hint is centred on the pointer both times. `Hover` only gets reflowed.

Elsewhere, `ChartMouseMove` now moves the hint through the hint's own `MoveTo`. `BalloonNotice::showAt` hides a visible notice before showing it at a new place when shown tooltips cannot move. So the application side of following the pointer changes along with this test.